The mind map screen edit tests repeat the same few lines every time a test wants the user to pick Delete from an idea's context menu. They right-click the idea, check that a menu came back, and loop through the items to find the one titled "Delete". If that item is ever renamed or dropped, the loop finds nothing and the test goes on as if the delete had happened, and the failure then shows up somewhere unrelated. I want choosing Delete to be one readable step that fails loudly when no Delete item exists. Two other tidy-ups go with it: one drop expectation should use the existing helper rather than spelling out its own, and a pointless close-and-reopen of the test namespace should go.

At present two tests carry their own copy of the menu dance. WhileADropsMoveIsUnansweredASecondDropADeleteAndACloseW… and ADropRefusedWhileAMenusDeleteIsUnansweredLeavesTheScreenHeld each call onRightClickAtIdea with the idea's identifier, ASSERT_TRUE the menu, and then walk menu->items() calling performAction on any item whose title equals "Delete". The menu check is real, but nothing checks the item. If no item matches, no delete starts. The first test would then fail later on the close or settle checks, and the second would fail on the ASSERT_EQ for EditUnderWayOperation. Neither message says the real cause, which is that the menu had no Delete.

I'll add a small helper, chooseDelete, to the anonymous namespace next to expectOutcome. It takes the SolarSystemViewController and an IdeaPtr, gets the menu, returns false if there is none, performs the first item titled "Delete" and returns true, and returns false if none matched. The callers wrap it in ASSERT_TRUE, so both failure modes stop the test right at the step that went wrong. I return a bool instead of asserting inside the helper. Gtest's fatal ASSERT only returns from the function it is in, so an assert inside a helper would not stop the calling test. Leaving the assertion at the call site also keeps the failure line in the test itself.

One change in behaviour is deliberate. The old loop had no break, so it would have performed every item titled "Delete". The helper performs only the first and returns. That matches what a user does and seems harmless, since a menu should not hold two Delete items anyway.

Next, the "first drop" expectation in the first test builds recorder.expect<DragResult> with an inline lambda that checks for DragResult::Moved. The later "second drop" in the same test already uses expectDrop(recorder, name, DragResult::NotAccepted). Switching the first drop to expectDrop with DragResult::Moved makes the two read the same way. That lambda only checks the result. I'm assuming expectDrop does the same EXPECT_EQ check and registers the name in the same way, so callCount and allCalled behave as before. I should confirm that when I make the switch.

Finally, the file closes corvex::test and reopens it straight away between these two tests, with nothing in between, so that can go. Everything else in both tests stays as it is: the settle conditions, the check that startClosingCanCloseNow returns false, and the check on EditUnderWayOperation. Both tests should still pass unchanged. The useful new property is that if the Delete entry disappears, each test fails on its chooseDelete line and not on a later, misleading expectation.